The engine road tests hard-code the engine client's timeout (for example 60000 ms here, 20000 to 120000 ms in sibling tests). On slow or heavily loaded machines, such as sanitizer or emulated builds, those fixed bounds can trip before the engine answers, and a slow run then looks like a hang. The timeout should scale with the environment the tests run in. The default on a normal machine should stay the same.

In both FailingEquationRoad tests, the EngineOptions are built with `timeout_ms = 60000` written inline. StartEngine then uses that as the hang bound. Many other engine tests follow the same pattern with their own constants. None of them can adapt to a slower environment short of editing every test.

I plan to route each literal through one shared helper, `testsupport::HangBoundMs(base)`, in `tests/support/hang_bound.h`. It takes the existing value as its base, so each test keeps its own intent: 60000 stays 60000 unless the environment asks for more. Raising the constants everywhere would slow failure detection on fast machines. A per-fixture knob would need touching about a dozen fixtures. So in this file I add the include and wrap both timeouts, and I make the same edit across the sibling tests, including the Optimise helper, ResultService, and the codegen fixtures. The helper needs care: with no scaling configured it must return the base unchanged, and it should not overflow or go below the base. A small test of it should pin down the identity default and the scaling behaviour.